The archive tool prints names taken straight from archive contents and from errors without cleaning them. A crafted archive entry name, or a file name in a reported error, can carry control bytes that reach the terminal raw. This happens in the list output, in the message for an unsafe entry name, and in the file part of a crypt error. These names should be shown with such bytes escaped, so that what is printed is readable and cannot drive the terminal.

Today List writes entry.name straight to the output stream. SafeTarget builds its DataError text from the raw name. RunTool's handler for ECryptError appends error.FileName() unchanged. Any of these can carry bytes below 0x20 or 0x7F from a damaged or hostile archive. The archive reader already had a private Printable helper that hex-escapes such bytes. That helper now lives in a shared data/Printable.h as PrintableText, and the reader's Printable just forwards to it. So I include that header and wrap each of the three names in PrintableText rather than writing another local escaper. That keeps one escaping rule across the reader and the tool.

Only the name is wrapped. Tabs, the size and the line number stay as they are, so the list format is unchanged for ordinary names. A tab inside a name becomes an escape, which also keeps the tab-separated columns honest. Bytes at or above 0x20, other than 0x7F, pass through, so UTF-8 names probably print as before. A test should list an archive whose entry name holds an escape byte and expect the escaped form. It should also check the unsafe-name error text the same way.